Test helpers are scattered across several nested namespaces (test::services, test::sessions, test::secrets, test) while other helpers already live in testing. Tests have to know which sub-namespace each helper sits in. Fold them into the single testing namespace so test code names every helper one consistent way.

This proxy test file pulls MemoryStore and run from test::sessions, and fingerprint and LocalServices from test::services. Its sign_in wrapper calls test::services::sign_in_on_site. Meanwhile the services support source is being moved into quillmor::testing, and its internal calls to test::run become testing::run. The secrets helpers are moving there too. Once those namespaces are gone, every qualified reference here stops compiling. So the using-declarations switch to testing::MemoryStore, testing::fingerprint, testing::LocalServices and testing::run, and sign_in calls testing::sign_in_on_site.

One point needs care. The fixture still derives from ::testing::Test, and this file sits inside an unnamed namespace that is probably nested in quillmor. An unqualified testing:: resolves to quillmor::testing, while Google Test stays reachable only through the leading ::. I have to keep that qualifier intact and check the other files for a bare testing::Test. There is no behaviour to test beyond a clean build, with every local-services suite still linking and running as before. I also need to grep for any leftover test::services, test::sessions or test::secrets references.